In e-mail mode the export puts each report into a folder named after the recipient's address under the send folder. An address can hold a character a folder name cannot, such as a slash or a bar. Today such an address gets mangled: a/b|c@x becomes a_b_c@x. The mail then goes to the wrong mailbox, and two different addresses can end up sharing one folder. Each address needs a folder of its own whose name can be read back into the exact address, and the message must go to the address as it was typed.

Right now the address folder under the send folder is built by replacing unsafe characters with an underscore. The queued job's address probably comes from the same sanitised text, which is why the report window test expects "a_b_c@x". That mapping loses information: "a/b" and "a_b" collide, and the recipient changes. I'll escape an unsafe character as its hex code in parentheses instead, so '/' becomes "(2F)" and '|' becomes "(7C)". A name with no such characters stays as it is, so existing folders like good@qel.example still work. Decoding must be exact. A lowercase "(2f)" is not something the encoder produces, so that folder is skipped and named in the report rather than guessed at. So are a folder whose decoded name isn't an address, such as "(2E)(2E)", and a dated folder sitting at the top level.

Beyond the naming itself, several things have to change. Folder collection now takes the address from the folder name, and the plain send-folder job also picks up address folders. Hidden ".part" files are skipped. TMailSendReport gains a field for the skipped folders, and a day folder emptied by sending is removed. For this end-to-end test I'll use "buh/main@client.example". It should check that the output names the folder "buh(2F)main@client.example" under the send folder, and that SMTP still delivers to the address as typed.